The digest-auth session list does not hold up under many sessions. Checking a nonce for uniqueness walks every live session. The periodic sweep looks at every session and deletes from the middle of the list while holding the lock, so requests stall behind it. Nothing limits how many sessions may live, so a burst of session openings can grow memory without end. Opening, checking and expiring a session should cost about the same however many sessions exist. A sweep should not block requests for long. The number of live sessions should be bounded, with the longest-unused session giving way first.

Today THTTPAuthSessionList is a TSimpleObjectOwnerList kept sorted by ID. LocateSession binary-searches it. NOnceExistsLocked scans every session with SameTextAZ, and CreateSession runs that scan for each candidate nonce, so each new session costs time linear in the number alive. Sweep walks the whole list from the end under Lock, calling Delete(i) on each expired entry. That is a middle removal, and the session is freed while the lock is still held. Authentication takes the same lock, so a large sweep holds up every request. Nothing caps the count, so the only bound on memory is the timeout.

I considered keeping the sorted owner list and adding a nonce index beside it. That still leaves the sweep visiting everything. What the sweep needs is the sessions ordered by last use. Every LastUse is set to "now", at creation and in authentication, so an order-of-use list stays ordered by LastUse if a session moves to the back whenever it is used. A std::list of THTTPAuthSessionData, least recently used first, gives that. Splice moves an entry in constant time, and iterators stay valid across it. An unordered_map from ID to list iterator replaces the binary search. An unordered_set of pointers, with a transparent hash and equality that ignore case, answers nonce lookups from a string_view. The class no longer derives from the owner list, so I add Count() myself, plus deleted copy operations. The destructor's Clear under the lock goes away because the members clean up after themselves. UpdateTimeout moves into the list as Refresh, since a session can no longer change its own place in the order.

With that order, Sweep stops at the first session still within TimeOut. It unindexes expired ones from the front and splices them into a local list under the lock, then lets that list die after the lock is released, so the frees happen outside it. To keep each hold short even when very many expire at once, I take at most SweepSlice (1024) per hold and loop while a slice comes back full. The idle test compares TickDiff of LastUse against a single "now" read per slice.

The bound is MaxSessions, with 0 meaning no limit. Before adding a session, CreateSession drops sessions from the front while the size is at or above the limit, so a flood of openings evicts its own oldest sessions. Insertion has to leave the three structures consistent. I push onto the list first, then index by ID and by nonce. If either index insert throws, I unindex and erase the list entry before rethrowing. Unindex erases by ID and by the session's address, and that works even if only one of the two inserts succeeded.

Authenticate changes from LocateSession/GetItem to FindSession, which returns a pointer or null, and calls sessions.Refresh(*session) on success. FindSession's pointer stays valid only while Lock is held, which the comment states. Any other user of GetItem, LocateSession or the base-list API, such as the restart handling or tests, still needs a look. The header needs list, unordered_set and string_view, plus UFuncoes.h for the text hash.

Tests should pin down several things. Sweep removes only the sessions idle past TimeOut, and a refreshed session survives. A removed session disappears from both the ID and the nonce lookup, and a nonce lookup ignores case, checked with a lower-cased nonce. Going past the cap evicts the least recently used session, not a recently refreshed one. A sweep with more expired sessions than one slice still clears them all. Count stays right across restarts.